The expression evaluator must give the same result whether it evaluates one x or many in a batch. Today nothing pins down that a product followed by a sum is rounded twice and never fused into an FMA. A build or processor with FMA could silently change results. We want tests that catch this.

The steps now include a MultiplyAdd step, documented as MultiplyCell then AddCell, rounded twice. The steps also have a separate runFma build that is chosen where the processor has FMA. That makes a silent fusion possible: a compiler contracting a*b+c, or a hand-written fma in that path, would give a different answer from evaluate on some inputs. I want a value where the two answers differ. With near1 = 1 + 2^-30, near1² = 1 + 2^-29 + 2^-60. Rounding it gives 1 + 2^-29, so subtracting 1 + 2^-29 yields 0, while a fused result is 2^-60.

The test should cover the spellings that probably compile to MultiplyAdd or to nearby forms. Those are x*y+z, z+x*y, x*y+z*1 and (x*y)-(0-z). It should check both evaluate and evaluateEach. For evaluateEach, x comes from the xs array and y and z are passed as arguments. I also assert validate first, since evaluateEach probably needs the normalised form. The batch should return 2, and values[1] should be exactly 0.